When the uninstall busy overlay is hidden, its progress bar still counts as visible, so it keeps repainting on a timer and wastes CPU in the background. The bar should be visible only while the overlay itself is shown.

The overlay in UninstallerComponent holds a juce::ProgressBar, probably its first child. The framework's bar keeps a repaint timer running for as long as the bar itself reports visible. Today the bar is probably added with addAndMakeVisible and never hidden again. The overlay gets shown and hidden as a whole, and the child's own visible flag stays true. So a hidden overlay still carries a "visible" bar, and its timer keeps ticking.

I plan to create the bar hidden. Then the overlay's visibilityChanged can make the bar's visibility follow isVisible(). That puts the fix in one place, rather than asking every caller that shows or hides the overlay to touch the bar as well. Hiding the overlay's parent is a separate case I still need to check. A test should build the overlay, give it bounds, and find the bar at child index 0. It should then check that the bar starts hidden, becomes visible when the overlay is shown, and goes hidden again when the overlay is hidden.